When the PE header parser rejects a module for having an image larger than 64 MiB or too many sections, the error looks the same as one for a corrupt file. Callers need to tell "beyond the host's limits" apart from "malformed", so these two checks should report a limit failure.

Today parse_headers returns every rejection through the detail helper fail, which only wraps a message. That includes size_of_image above kMaxImageSize and section_count above kMaxSections. With the error type now carrying an ErrorKind, that helper tags everything as malformed. These two checks are not about the file being broken, though. The file may be perfectly valid, just bigger than the host takes. A caller choosing an exit code or a validator filing by kind would misfile them. I'd rather not make callers parse message text, since the new error header says decisions go by kind, never by message.

So I'm switching these two returns to the sibling helper beyond_limit in the same detail namespace, which yields ErrorKind::limit, and keeping the message text as it is. The headers-larger-than-image check and the other structural checks stay malformed. A test should feed an oversized size_of_image and an excess section count and assert the kind is limit. It should also confirm that a header-size inconsistency still comes back as malformed.